Parts of the relay source break the project's line-width limit. Some statements run past the limit, and others wrap before it where they don't need to. Please reflow them so every line fits the limit and wraps the same way everywhere. Behaviour must not change: log text, finish reasons and call arguments all stay exactly as they are. The goal is consistent formatting that makes real changes easy to see in review.

In this file, three lines go well past the width limit. One is the ClientConnection construction in Relay::adopt, whose first line carries the host, settings, socket and client id. The other is the one-line Debug "connected" log that starts with an if. The drain loop that calls finish with EndCode::Shutdown and "the relay is stopping" is also a long single line. In other files the opposite also happens, with calls broken early. So I'm reflowing to one width across the sources rather than fixing this one file. This is probably what a formatter run does. In the same pass I'm tidying expireReplies, ClientConnection::read, onHeader, pump, queueReply and the BackendConnection lambdas.

The rule I follow is to pack arguments up to the limit and then break. For a guarded one-liner like the log and the loop body, the statement body goes on its own indented line under the if or for, and I add no braces. Nothing semantic moves. Argument order, the string pieces passed to text(), m_nextClientId++ and the std::move calls all stay identical. A test can only confirm that the build still compiles and that existing behaviour tests still pass. A format check in CI would be what pins the style down.